The password window, the first one the program shows, offers only a password field: it has no logo, no instruction line, no way to confirm, quit or change the password. It needs to become a complete entry window in which the right password opens the launcher.

Today TfrmPassword is a TMainWindow with just txtPassword, its THighlight effPassword and a FormShow override. Nothing reacts to what is typed, and nothing leads anywhere. I will add the missing parts to the window: the logo picture imgLogo, the instruction label lblRigo05, and three commands, cmdOK, cmdEsci and btnCambiaPassword. Each gets a handler named after the event it answers. I keep these members public, like txtPassword, so tests can reach them directly. The header only needs forward declarations for QLabel, QPushButton and TPicture.

For keys I will override eventFilter on the window and pass key presses from txtPassword to txtPasswordKeyDown. That way the field stays a plain QLineEdit and I avoid a subclass. I still need to check that QKeyEvent is declared wherever this header is used. Enter should behave like cmdOK, and typing should probably reset any earlier error state through txtPasswordChange.

Tests should cover these cases:
- a right password, confirmed by click or by Enter, opens the launcher;
- a wrong or empty password leaves the window open;
- cmdEsci ends the program;
- btnCambiaPassword opens the change step.